Writing to a character-device port, such as a serial port or a pty, is slower than a plain blocking write loop. The descriptor is opened non-blocking, so every write that finds the port full waits in poll. Port output should run at the speed of a blocking write. It must still honour the stall limit and cancel, and a port that drains slowly but steadily must not count as stalled.

Today DeviceFileOutput opens a character device with O_NONBLOCK, because a port without carrier could otherwise hang in open. It keeps that mode for writing. Write then goes through WriteAll, which polls whenever the port is full. That poll is the only way the transfer monitor can bound it: WriteAll's own comment says a blocking write the peer never takes waits for ever. The benchmark keeps a separate "pty, non-blocking loop" row just to measure the cost of that wait. I want to clear O_NONBLOCK after open, except on standard output, which keeps the mode it was given. The writes then block in the kernel, and a WriteWatch owned by the output, held in a unique_ptr watch_, watches for the action that opened the port. It enforces the stall limit and cancel against a write that is asleep in the kernel.

The watch is created only when the descriptor really ends up blocking. Its std::system_error has to be turned into an EInOutError. It must be reset in OpenDevice, CloseDevice and FailAndRelease. The non-blocking benchmark row goes away. The test helpers need to recognise a thread blocked in write as well as poll, so the cancel tests still fire. A new test pins a pty that takes 4 KiB every 60 ms: it must not be treated as stalled, and it must report progress along the way.